The same small helpers that turn a database field into an int, an amount or a date are copied into the anonymous namespace of many source files. Each copy is identical, but any one could drift from the others. There should be one shared definition that every reader of query results uses.

In this file, IntOf rounds a field to an int with std::llround and gives 0 for null. MoneyOf builds a Money from the field's double and gives a default Money for null. IntOf is written out again in the payment code, and MoneyOf there and in the reports, the catalog and finance code, and the delivery form, with DateOf in one place. I want these conversions to live once, in the fb namespace, in a Rows.h header under platform. Then each file includes that header and brings the names in with a using-declaration. The call sites can keep the short names without each one being edited.

The shared versions have to behave exactly as the copies do now: null gives zero, rounding is to the nearest value, and Money goes through fromDouble. Otherwise report totals or payment sums could shift. Qty and Amount are not the same in every file, so they stay local. A test should pin down null input and rounding at a .5 boundary for IntOf, and null and an ordinary value for MoneyOf and DateOf.